When the user picks a named pipe (FIFO) as the file to import on the front suspension page, the import probably blocks while it waits for a writer that may never come, and the page hangs. The import should refuse such a file at once and report an error, just as it does for a missing file. Picking the wrong path should never freeze the application.

The importOutcomesAndTheFordBox test drives the import through s.h.platform.files. It already covers cancel, a short 102-field file, a missing path and several styles, and each row states the style before and after and whether an error is expected. Opening a FIFO for reading blocks until a writer appears, so the import code needs to check that the chosen path is a regular file before it opens it. That check lives in the import code elsewhere and still needs a look. I would rather refuse non-regular files up front than open with a timeout or non-blocking flags. Only regular files can ever be valid kmr data, and a check up front also covers devices and other special files.

For the test I add a "fifo" row that expects an error and an empty style before and after, the same outcome as "missing". I create the pipe in the temporary dir with ::mkfifo, which needs sys/stat.h. Where mkfifo fails, for example on a platform or filesystem without FIFOs, the row calls QSKIP instead of failing. The row has to end without hanging: if the import still opens the pipe, the test itself stalls, and that stall is the regression it guards against.